OpenSSL ownership wrappers are declared over and over: each source file makes its own aliases for digest contexts, cipher contexts, keys, certificates and more, and the spellings differ between files. Every file should use one shared set of names, so the code stays consistent and is easy to maintain.

In this header, EvpMdCtxPtr is declared as OpenSslPtr<EVP_MD_CTX, EVP_MD_CTX_free>. CipherClass holds its four digest contexts (Sha1Context, Md5Context, Sha256Context, Sha512Context) through that alias. Other files have their own versions of the same idea. Some use CipherCtx or CipherCtxPtr. Some use hand-written Deleter templates over std::unique_ptr. One uses a unique_ptr with decltype(&X509_NAME_free), which needs the free function passed at every construction. I move all of these into one shared OpenSslPtr.h with a single name per type, for example MdCtxPtr for digest contexts. I drop the local alias here and switch the members to MdCtxPtr. I pick that name rather than keeping EvpMdCtxPtr so it matches the other shared names such as CipherCtxPtr and PkeyPtr.

Other places need to change as well. The session object's SignDigest and the sign entry points use EvpMdCtxPtr, and they must switch too. Files that used the removed Deleter templates now need the shared header included. This header probably already reaches OpenSslPtr through another include, but I still need to check that. The ownership behaviour stays the same, since each alias still frees with the matching OpenSSL function. A clean build plus the existing digest and multi-part sign tests should be enough to confirm it.